The remote client today sends every call bare. If the connection drops or the answer times out after the server has already run a write, nobody can tell whether the write happened. When the screen or the client repeats the call, the server runs it a second time and the write is duplicated. Every call from the client should be identifiable by the server. A repeat of a call that went unanswered should be recognisable as the same call, so that a write the server already performed is not performed again. Calls that were answered normally should behave exactly as before.

Right now RpcClient::Invoke drops a stale connection, opens one if needed, and passes the JSON params to exchange. That method builds a JSON-RPC 2.0 object with jsonrpc, id, method and params, checks it against jsonrpc::FrameLimit, and sends it. The request carries nothing that would let the server match a retry to an earlier attempt. A network failure partway through therefore leaves the write's fate unknown. A retry is a new, unrelated request.

I want the client to attach a key to each request, under the member named by jsonrpc::WriteKeyMember, and to remember keys for calls that failed on the network. The bookkeeping goes in a CallKeys object from call_keys.h, held as m_keys. A new keyedExchange wraps the connect-and-exchange step. It asks m_keys.keyFor(method, params) for a key, which is probably a fresh one or the key of a matching unanswered call. On a reply it calls answered(key). On ENetError it calls unanswered(key, method, params) and rethrows. Only the network error marks a call as unanswered. Any other exception, such as the frame-size check, means the server never got the call, and I leave it alone. The dropStaleConnection and open steps move inside the try block, so a failed reconnect also keeps the key for the next attempt. exchange takes the key as an optional third argument and leaves it out when empty, so logIn and other unkeyed callers send what they always did. The header comment needs to explain this, and I'm adding setReplyTimeout so tests can force a lost answer.

On the server side, the fixture's callWithKey builds a WriteKey from the key and writekey::callDigest(method, params). So the server probably checks that a repeated key belongs to the same method and params. Tests should pin down three things. A write whose reply times out and is then retried runs once. An answered call followed by an identical one runs twice. Unkeyed calls still work.